The texture search currently reports its progress, status texts and cancel state only through the main window's interface, so there is nothing dedicated on screen while a long search runs. The search should be able to run behind a modal progress window that shows what is being searched and lets the user cancel. The follow-up question about completing missing directories must still come from the main window, not from that progress window.

Right now TextureSearch binds ui_ to controller.Ui() in its only constructor, and everything goes through ui_: the counting and search passes in RunPasses, and then, inside Run, the question about searching library directories for textures that have no directory. I want a second constructor that takes a separate UserInterface for the passes, meaning their progress, texts and cancel flag. That way a progress dialog can receive the status lines and the cancel, while the controller and the options stay the same. The danger is the completion question. If it keeps using ui_, it is sent to the progress window, which has probably been closed or is the wrong place to ask by then.

So I move everything after the passes out of Run into its own method, OfferDirectoryCompletion. In that method the Ask call goes through controller_.Ui() directly, not through ui_. CompleteDirectories and the Views().Refresh() call stay where they are. Run still means RunPasses followed by OfferDirectoryCompletion, so existing callers behave as before. A caller that uses the progress window can run the passes inside it, close it, and then call OfferDirectoryCompletion. The header comments need to say this. A test should create a search with a separate progress UserInterface, make sure noDirectoryCount is above zero and library paths exist, and check two things: the question reaches the controller's interface, not the progress one, and the progress interface receives only the pass texts.